Through a USB serial adapter, answers from the unit can arrive late because the adapter's latency timer holds them. The link layer neither asks the driver for low latency nor records what timer the adapter has. Users need to be told why the link is slow and how to fix it, and that message should come back after each new opening of the port.

Right now the port header keeps only the QSerialPort and the two DTR flags. Once open() returns, nothing records what the adapter is or what was asked of its driver. To give advice on a slow link, the rest of the link layer needs three things: whether low latency was requested and whether the driver honoured or refused it, the timer value in milliseconds, and where that value lives (a registry key or a sysfs file). I'm keeping this as an AdapterTimer member, declared in AdapterLatency.h, and exposing it through adapter(). The member is reset at the start of each open() and filled in after Qt's own settings, because those settings would otherwise undo the request.

I'm also adding an openings() counter that goes up only on a successful open. The slow-link message is meant to be said once per opening, so a caller can compare this count with the one it last spoke for and know to say it again after a reopen. A PTY or a driver that lacks the flag refuses the request, and that refusal has to change nothing else about the opening. The tests should pin down adviceFor for each platform and timer case: an FTDI adapter on Windows with a 16 ms timer, a refused request on Linux, a 1 ms timer, and an unknown timer.